When a wss:// connection fails its TLS handshake, the client reports the same vague "certificate verify failed (SSL routines)" for every cause. An untrusted certificate, a name or address mismatch, a server that only speaks TLS 1.3, or a server that hangs up mid-handshake cannot be told apart, so users cannot tell what to fix. Each failure should be reported once, naming the check that failed, with nothing after it. Close handling should also match the server's: answer a Close with its status code only, refuse code 1005 with 1002, and answer an oversized frame with 1009.

Today the TLS tests only accept the generic "error:certificate verify failed (SSL routines)" text. That looks like the client reports the library's top-level error reason and drops the detail. For an untrusted certificate and for a wrong host, that reason is identical, so a user reading the error cannot tell whether to fix their trust store or their URL. A server that refuses the protocol version, or one that just drops the TCP connection after the hello, probably comes out as something equally opaque, or as an unrelated read error.

I want the client's error string to carry the specific cause. For verification failures that means "certificate verify failed:" followed by the verifier's own reason: "self-signed certificate", "hostname mismatch" or "IP address mismatch". The last two are separate cases because a URL host can be a name or a literal address. I need to check where the client sets up host checking, to make sure both kinds are handled. A version refusal should read as a TLS version mismatch stating that the peer does not speak TLS 1.2, with the alert text in parentheses. A peer that closes during the handshake should get its own plain sentence. I could keep the generic message and log the detail instead, but the error callback is what users see, so the detail belongs there. Each failure must produce exactly one journal entry, with no close report after it.

The tests turn into one table-driven case list. startServer gains an overload that takes which certificate to serve, so one case can serve a certificate for "other.test" while the client trusts it. For the TLS 1.3-only peer I run openssl s_server through a child-process helper. I take a free port by binding a listener and releasing it, then poll with a raw client until the server accepts. There is a small race on that port, which I accept for a test. The test also needs the openssl binary on the path. For the hang-up case a raw listener reads the first bytes of the hello and closes.

On the framing side, the client currently echoes the server's Close. The renamed test sends a Close carrying a reason, "bye", and the reply should carry only the status code. The server-side tests expect that same answer. Code 1005 must never appear on the wire, so a Close carrying it becomes a protocol error: the client answers 1002 and reports "Invalid close code".

The 2^63-byte frame used to have its own test, which only checked that the connection closed and that frameTooLargeError was reported. It joins the protocol-breaking table, which also checks the Close the client sends. The expected code is 1009, message too big, the same code the server tests expect, so both sides treat hitting a limit the way they treat a protocol breach. The table's test name now mentions limits as well.

The tests should pin down each exact error string, that it is the only entry for TLS failures, the close code sent for 1005 and for the oversized frame, and that the reply to a Close with a reason carries the code alone. SSL_CERT_FILE is set for each case, so each case trusts only what it names.